Several source files each carry their own private copy of a "milliseconds on a monotonic clock" helper used for timeouts. HostProgressWindow uses std::chrono, and the rest call clock_gettime directly. The copies can drift apart. All of these timeout loops should read one shared monotonic clock so that the deadlines are computed the same way everywhere.

Right now HostProgressWindow::OpenWindow has an anonymous-namespace NowMs built on std::chrono::steady_clock. It uses it to set a deadline of focusBoundMs and to work out the remaining wait handed to host_.Next while it loops until focused_. DialogHost, ChildProcess, ConnectedSocket and PipedProcess each define a near-identical NowMs over clock_gettime(CLOCK_MONOTONIC). Waits worked out from these deadlines get passed from one file to another, so they should all come from one clock. The shared helper is platform::MonotonicMs in platform/Signals.h, so every file includes that header and drops its local copy.

In this file I swap both NowMs calls for platform::MonotonicMs(), replace the <chrono> include with the header, and delete the anonymous namespace. The loop logic stays as it is: break when left <= 0, and cast left to int for Next. The other translation units need the same edit, and their <time.h> includes can probably go where nothing else uses them. A test should check that OpenWindow still returns after roughly focusBoundMs when no focus ever arrives.